When the program dies partway through saving settings, it leaves a temporary file next to the settings file. These leftovers pile up in the settings directory and nothing ever removes them. Saving settings should clear away temporaries left by processes that are no longer running. It must not touch a temporary that another running process may still be writing, including one owned by a different user. This keeps the directory clean without putting concurrent writers at risk, and it leaves the atomic-replace guarantee as it is.

WriteFileAtomic names its temporary as the path plus ".tmp.", the pid, a dot, and a per-process atomic counter. It opens that file with O_EXCL, retrying on EEXIST up to 100 times. It writes there and then renames over the target. If the process is killed between open and rename, the temporary stays on disk and no later run ever looks at it. Because the pid is in the name, a later writer can tell whose file it was. So I'll move the name-building into a function, TempFileName, so the format sits in one place. Next to it goes RemoveStaleTempFiles(path). It scans DirName(path) for entries that start with BaseName(path) + ".tmp." and takes the pid field up to the next dot. It removes the file only when kill(pid, 0) fails with ESRCH.

I'm choosing the liveness check over an age cutoff on mtime. A timestamp can't separate a slow live writer from a dead one, while a signal-0 probe can. EPERM means the process exists under another user, so its file stays. I skip our own pid, since our temporaries may be in flight on another thread. I also skip pid 0 or below, names whose pid field is empty or not all digits, and fields longer than nine digits, so that std::stol can't overflow and an odd name can't throw. I collect the names first and unlink them after closedir, so I never change the directory while readdir is walking it. A missing directory just returns.

saveSettings calls the cleanup after MakeDirs and before keepDamagedFileAside and the write. Other callers of WriteFileAtomic probably need a look too. Tests should check several cases. A file named with a dead pid is removed. One with our own pid, a malformed suffix, or an unrelated base name that shares the prefix stays. The target file itself is never touched.